The Win32 backend test for the tray icon callback looks up the tray window by its class name across the whole desktop. When another test suite runs at the same time on the same desktop and has a tray icon of its own, the test can grab that other process's window. It then sends the callback to the wrong place, or fails the check that the window is gone after deletion. The test should only look at the tray window this test created, so it stays reliable when suites run in parallel.

Right now the test finds the icon's window with FindWindowW(L"OrlinTrayWnd", nullptr). That searches every top-level window on the desktop. It finds it once to send kWmTrayCallback with WM_RBUTTONUP. It searches again after DeleteTrayIcon and expects null. Any other suite running beside this one creates a window of the same class, so the first lookup may return a foreign HWND. Then the message never reaches our backend and PumpUntil times out. The final check may also see the other suite's window and fail even though our window is gone.

I want to scope the search to this thread. The tray window is made by the backend on the test thread, so EnumThreadWindows with GetCurrentThreadId plus a class-name comparison finds exactly our window. I'll add a small callback that reads the class with GetClassNameW into a 64-character buffer, compares it to the same class name, and on a match stores the HWND through the LPARAM and stops enumerating. A helper next to TooltipOf returns the result, or null. I could match on process ID instead, but that is looser. The thread check fits because the test and the window share a thread. The class name is short, so the buffer size is fine.

For the test: assert the helper returns non-null before sending the message. After DeleteTrayIcon, the helper should return null. I'll also check that IsWindow(icon) is false, so the test proves the very window we sent the message to was destroyed, not just that none is left on this thread.